Grid editors build their table views in separate places, and the setups have drifted apart. Some grids show the view's own row header, even though column 0 already holds row numbers, and large grids pay to lay out that header. One grid also edits list columns with its own private delegate. Every grid editor should get the same view: no row header, 20-pixel rows, and the shared column layout and cell editors.

Right now this addGrid builds a QTableView by hand. It sets the object name and the model, sets 20-pixel default rows, and calls applyColumnLayout and installColumnEditors. Another addGrid repeats most of that, but it skips installColumnEditors and installs its own ListDelegate instead. The header comment says applyColumnLayout hides the view's row header, but that happens only after setModel. So with up to 1024 rows, the vertical header is laid out for nothing before it goes away.

I'll move the common setup into one factory next to installColumnEditors. It hides the vertical header before setModel, sets 20-pixel rows, then applies the column layout and the column editors. Both addGrid functions keep only their own extras: selection mode and behaviour, edit triggers, and header highlighting here, and AllEditTriggers plus the row-number fill in the other. The private ListDelegate can go, since the shared delegate already offers a list column's items in a drop-down. A test should check that the row header is hidden, the row height is 20, and list columns open a combo box of their items.